The modal message box can only show a single text. When a run fails, the user sees a short summary but has no way to see the longer explanation behind it. I want messages that can carry optional details the user can expand in the box, while short messages look exactly as they do now.

Right now QtModalUi::ShowMessage builds a QMessageBox from the text, passed through DisplayText, and runs exec. The free ShowMessage(std::string) converts the string and forwards it to ModalUi(). Neither can pass along extra information. So the engine side probably has to either pack everything into the main text or drop it. I'll add a second ShowMessage that also takes details. Empty details leave the box unchanged. Non-empty details go through the same DisplayText conversion and into setDetailedText, so Qt shows its standard "Show Details" expander. That is better than appending the details to the main text, which would bury the summary.

The old one-argument override just calls the new one with an empty QString, so there is only one place that builds the box. IModalUi needs the new pure virtual, and every test double implementing it must add it. Test fakes may also want to record the details. The free two-argument overload falls back to the one-argument path when details are empty, so fakes that count plain messages still see them. Tests should check that empty details give the same message as before and that non-empty details reach the UI.